The editor can only open and save TI-89 pictures (.89i), yet the TI-92, TI-92 Plus and Voyage 200 use the same picture format with a different signature. The Open dialog offers only *.89i files, so .9xi, .v2i and .92i files are hard to pick. Save As offers only .89i and bitmap. Users want to open any of these calculator pictures and to save for a chosen calculator from the Save As dialog. When the save path ends up different from the one typed, the file's title should follow the final name. Overwriting an existing picture should ask first, as bitmap export already does.

Right now `miOpen_click` filters only on *.89i. `miSaveAs_Click` offers two filters, 89i and bitmap, and then acts on the `SaveAsTarget` that `m_session.saveAsTarget` builds from the chosen path and filter index. Only the Bitmap branch looks at `target.askToReplace`. The Picture branch calls `saveAs` with `choice->title` and never checks that flag, so a picture whose target needs a replace prompt is saved without one. The reader and encoder elsewhere now carry a calculator kind picked from the signature and from the file ending. The dialogs are the part that still ties the user to .89i.

For Open, I keep the plain 89i entry first and add a second filter that lists all four endings. For Save As, I add TI-92 Plus, Voyage 200 and TI-92 entries after the existing two, so indices 0 and 1 keep their meaning. The session's `saveAsTarget` probably needs to map the new filter indices to their endings. That needs a check on the session side. I move the replace check ahead of the kind dispatch so one prompt covers every kind, and a refusal returns early. Any kind other than Bitmap or InvalidName then goes to `saveAs`. The InvalidName warning text stays as it is. When the target path differs from what the user typed, most likely because an ending was added, `choice->title` would name the wrong file. In that case I take the title from the final path, which is why I need the file-name helper.

Tests should check several things. Each new filter index should produce a path with the matching ending and the matching calculator kind. A bare name saved under the 9xi filter should get a title taken from the completed path. Declining the overwrite prompt for a picture target should leave the file alone.